Several test suites each set up their own throwaway folder. Some of them build a random name under the system temp folder and clean it up by hand, and some also switch into it and switch back by hand. The engine tests have a private helper for this. The copies drift apart, and cleanup is skipped when a test fails early. All tests should share one temporary-folder helper that always removes the folder.

Today the engine tests use `TempDir`, declared in engine_test_support.h. It makes a folder named from random_device plus a counter and removes it in its destructor. Other suites do the same thing inline. The transfer log, command line, Win32 file access and file access tests each build a path from `temp_directory_path()` and a random number. Some of them call `remove_all` at the end, and the command line test also saves and restores the current path by hand. If an ASSERT fails first, the folder leaks and the working directory may stay changed. I'm moving this into a shared support header, scratch_folder.h. Its `ScratchFolder` offers `Path(name)`, `Root()` and an enter mode that restores the directory on exit. The helpers `Bytes`, `ReadFile`, `WriteFile` and `Pattern` move into test_files.h, and memory_port.h moves into support.

In this XModem test file the only edit is the type rename. `Path` still returns single-byte text for the engines. Every engine test file needs the same swap. In FileAccessTest, `root_` becomes a reference to `folder_.Root()`, so `folder_` must be declared before it. Its TearDown still resets `file_` so that nothing holds the folder open on Windows. Tests should show that the folder is gone and the working directory is restored even when a test fails.